The end-to-end test grabs the Index menu to record how the index window's commands enable it. It reads the menu without the window being frontmost or its command chain being the target. The capture should show the menu as a user sees it after clicking into the window.

Today the end-to-end test resizes the reopened index window, saves a grab of it, and then walks the window's menu bar looking for the Index menu. Nothing in between brings the window to the front or makes it the command target. Enabling of menu items probably follows the current target chain. So the Index menu is likely read against whatever commander was last the target, not against this window. Since the other file's test now opens an index out of sight for printing, it matters more that target and front window are set on purpose rather than assumed.

I'll call window->Select() and then LCommander::SwitchTarget(window) just before reading the menu bar. I'm choosing this over relying on ordinary event processing because it reproduces exactly what a click does, and it keeps the assertion deterministic. The test should still require that GetMenuBar() is non-null, and the Index menu's state should reflect the window's commands.